The save-project and open-project dialogs do not filter files correctly. The project filter is passed in a format the Qt dialogs do not understand. The save dialog also opens with "*.jjj" prefilled as if it were a file name, and it does not remember the last project saved. Saving should start from the last saved project and never suggest a wildcard pattern as the name.

Right now Gravaprojeto1Click and Projeto1Click pass kProjectFilter straight to platform::Dialogs(). That filter string is probably written in the pipe-separated style the form was designed with, which Qt's file dialogs do not parse, so it has to be converted first. I'll send both calls through a QtFileFilter conversion. I still need to check that this helper handles the exact format of kProjectFilter. The save dialog also uses SaveDialog4.FileName as its initial path. That value starts out as the pattern "*.jjj" and is never updated afterwards, so the user is offered a wildcard as a file name and the last project saved is forgotten.

If the current FileName contains an asterisk, I'll treat it as a pattern and pass an empty initial path. After a non-empty choice, I'll write the chosen path back into SaveDialog4.FileName so the next save starts there. I do this before the drive check, so a save that the drive check rejects still remembers the attempted location. Tests should pin down four things: the first save gets an empty initial path, the second save gets the previous choice, a cancelled dialog leaves FileName unchanged, and both dialogs receive the converted filter.